Closing a session from Python doesn't cancel it right away. Cancellation only starts once the runtime gets round to the spawned close task, so a busy runtime delays it while the caller waits. The session should be cancelled at the moment the call is made.

Today `close_session` hands a lambda to `co_spawn` on `inner->rt->executor()`, and that lambda is what calls `inner->client->close()`. Nothing about closing happens until the runtime dequeues and runs the coroutine. Until then, in-flight work on the session carries on. Meanwhile the Python thread sits in `wait_interruptibly`, polling the future. The fix is to call `close()` on the calling thread first and keep what it returns. The spawned coroutine then only awaits that object. I move it into a `mutable` lambda capture and `co_await std::move(closing)`, because the awaitable is move-only. The lifetime handling stays as it is: `inner` is still captured, so the session lives until the close finishes.

This only helps if `close()` does its cancelling step eagerly, before returning the awaitable. An ordinary asio coroutine body would not start until awaited. I still need to check how `close()` is written, and whether touching the client from the Python thread is fine. A test should pin down that the session is already marked cancelled once the call returns, even when the runtime executor is blocked.